In the result list, long paths are cut off at the end, so the file name is the part that gets lost. When many files share a deep directory, their rows look identical. What the user needs to see is the file name, kept whole at the end of the column, with the directory shortened in its middle instead. The full path should also be available as the row's tooltip. Headers and comments should get no tooltip.

Today the path column ellipsizes in a way that hides the file name, the part a user needs to tell rows apart. The tooltip column only carries "Hard link of: PATH" for hard links. I want a helper next to pasted_path_text that shortens a display path to fit a width. I have the caller pass a `fits` predicate rather than a pixel count, so this code stays free of Pango and a test can use a plain length limit. If the path fits, it comes back unchanged. If it has no '/', it also comes back unchanged, since there is no directory to cut. Otherwise I split at the last '/', keep the name with its slash, and replace the middle of the directory with U+2026. I keep half of the kept characters from the beginning, rounding up, and the rest from the end. The input is valid UTF-8, so I record where each character starts by skipping continuation bytes (top bits 10), and a cut never splits a character. Keeping fewer characters always fits when keeping more does, so I binary-search the count between 0 and the full directory length. At 0 the result is "…/NAME", which I return even if it is still too wide.

Other parts have to change too. The header needs <functional>. The tooltip now comes from ResultList::tooltip_markup: the markup-escaped shown path, then the hard-link line. The view probably answers query-tooltip from it. Tests should check that the directory is cut in the middle and the name stays whole, that no character is split, and that the tooltip escapes & and <.